Closing a plug-in editor while its update check is stuck on the network can freeze the host's message thread. Today the checker runs on a thread of its own, and its destructor waits for that thread to wind down. A hung DNS lookup or a stalled connection can therefore hold up destruction for as long as the network takes. Starting a new check while an old one is still running has the same problem.

The checker should be destroyable, stoppable and restartable at any moment, returning within the stop time-out whatever the transfer is doing. A request left behind should end quietly and report to no one.

At present UpdateChecker derives from juce::Thread and AsyncUpdater. It fetches through a single WebInputStream pointer that is guarded by streamLock. stop() cancels the transfer and returns within its time-out without killing the thread. The destructor, though, waits for the thread to exit. The object owns the thread, so it cannot die before the thread does, and that means an editor closing mid-lookup blocks. The test comment "waits for the cancelled transfer to wind down" records exactly this behaviour. Restarting has the same issue, because a juce::Thread cannot be started again until it has finished.

My plan is to move everything a request needs into a small shared Request object. That covers the base URL, whether it wants the change log, a mutex and condition variable, the cancelled and finished flags, the stream, the answer, and a back-pointer to the owner that is nulled under the lock when the checker lets go. Each start() gets a fresh Request and its own thread, and stops whatever ran before. The thread holds a shared_ptr, so the state outlives the checker while the checker itself is never touched again. The thread posts triggerAsyncUpdate only while holding the lock, and only if the request is not cancelled and the owner is non-null; that closes the race with the destructor. I considered a simpler route of merely shortening the waits, but that leaves the object owning the thread, so it cannot really be bounded. One further trap is that WebInputStream::cancel may itself block on a lock the transfer holds while inside libcurl. For that reason cancelTransfer runs on a detached thread that keeps the Request alive. If no thread can be spawned, it gives up and the transfer ends when the network does. A static counter gives getNumThreadsRunning, so tests can see that everything has drained.

On edge cases, the version request waits a short grace period on the condition variable first, so an editor opened and closed at once costs no request. A request cancelled before it connects should never create a stream. Reading the answer should only happen if connect succeeds and the request has not been cancelled since. The public surface gains isRunning and waitForRequest, because the tests used waitForThreadToExit. The processor base also gets createUpdateChecker for editors, returning null when there is no update server.

The tests should check several things against a hanging loopback server. Destroying the checker in both version and change-log modes should take under 100 ms once the request has reached the server. Calling start() again should return promptly and issue a second request. Once the server is torn down, all request threads should end and no listener should have heard anything. runOnce should switch to waitForRequest.